Chunk download threads stall every time they save resume state. Each task writes the whole resume document itself, often and from several threads at once, so threads queue on the write and the transfer slows. Saving should stop holding up the chunk transfers, while the resume file still ends up current and save failures still reach the download.

Today `downloadChunkImpl` flushes its pending blocks every `blocksPerSave` blocks and then calls `saveDownloadInfo()` on its own thread. `DownloadInfo::save` tries to limit the cost: it numbers each call and, under `saveMutex`, skips a call that an already-written document covers. But the caller still waits for that lock, and the JSON is built while the lock is held, so chunk threads are blocked by other threads' saves. Keeping the coalescing inside `DownloadInfo` would not fix this, because callers would still block. Instead I want one background saver per file transfer. A chunk's `request()` sets a flag and wakes the worker. A worker runs the save and merges any requests made while it runs. If a save throws, the exception is kept and rethrown to the next requester. With that in place, `DownloadInfo::save` can drop its counters, and `stringify` can run outside the lock.

`ChunkDownloadArgs` therefore needs a non-owned `ResumeSaver*`. Since the only caller now passes `taskEnded` and the saver explicitly, I can remove the null default for `taskEnded` along with the null check in `TaskEndSignal`. `downloadFile` has to reset the saver, which waits for its last requested save, before its own final `saveDownloadInfo()` and before it rethrows a failure. That includes the early return when every chunk is already complete, and the saver must outlive `records`. Tests should check three things: many concurrent requests collapse into fewer saves, destroying the saver waits for a pending save, and an exception thrown by the save surfaces from a later `request()`.